A transform matrix argument that contains NaN is accepted today and goes on into the transform handling, while optional real arrays already reject NaN with a bad-argument-value error naming the element and argument number. Transform arguments should be rejected the same way, with the same message, so a NaN is reported where it enters instead of corrupting later geometry quietly.

OptionalReals already loops over the floats it fetches and calls prog_throw with kHostExceptionIds[kBadArgValue] and the message "element %d of array arg #%d is not a number" when std::isnan is true. Transform fetches 16 floats, calls RequireDim when the array is missing, and then hands them straight to RequireTM without any NaN check. I want Transform to reject NaN with the identical error, so I pull the loop out into a helper inside the anonymous namespace that takes the label, the argument index, the pointer and a count. That keeps the wording in one place. Later validations can reuse it instead of copying the loop again. Infinities stay allowed, because a bound can legitimately be infinite. Only NaN is rejected.

In OptionalReals the array may be absent, so I pass a count of 0 when the pointer is null. The copy loop keeps its null guard and the function still returns whether the array was present. In Transform I call the check after RequireDim and before RequireTM, so a NaN is reported as a bad value rather than failing whatever RequireTM checks. RequireDim probably throws when the pointer is null, but I should confirm that, since the check then reads 16 floats. A test should pass a transform with NaN at some index and expect kBadArgValue with that index and argument number. A second test should pass infinities and expect them to get past the new NaN check.